Nothing checks how the grid behaves when the designer moves the mouse over it at design time. When the pointer sits on a column border in the heading row, the grid should show the split cursor and report a column-resize mouse status, so the form designer lets the grid do the sizing. When the pointer moves back into the middle of a cell, the status should return to normal. Without a test, this could break unnoticed and the designer would take over column sizing.

The window-message tests already cover design time through CM_DESIGNHITTEST: a column border counts as handled, and the middle of a cell returns 0. The cursor path is not covered. At design time the cursor, and with it MouseStatus, is probably worked out on WM_SETCURSOR from where the last WM_NCHITTEST landed, not from anything the WM_SETCURSOR message itself carries. So the test should use a DesignGrid() grid and send WM_NCHITTEST with screen coordinates, converted through ClientToScreen, before each WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. For the border I take CellRect(1, 0), the fixed heading row, at its Right - 1 and a couple of pixels below the top, and expect msColResize. For the interior I take the horizontal middle of CellRect(2, 2), a few pixels below its top, and expect msNormal.

The second half matters as much as the first. It proves the status does not stay stuck at resize once the pointer leaves the border, and it gives a clear contrast so the first assertion is not passing by accident. I keep using the existing TDesignableGrid, which exposes SetDesigning. While I'm there I put its two using-declarations into sorted order. That matches the formatting tidy-up going through the other test files, such as the sorted includes and the rewrapped long assertions, and it changes no behaviour.